The viewer places its windows as if there were one 1024×768 screen and no window-manager frame. On multi-monitor setups, or under a manager that draws frames, windows land off-centre or on the wrong monitor. Windows should appear centred, frame included, on the monitor the pointer is on, and whichever window should be on top should come to the front, whatever desktop the session runs. Tests should describe that and stop assuming a fixed screen.

The window test suite has a case, AWidenedWindowIsPutBackByThePointerOverItsBackground. It moves and widens the main window straight through the X server with xdotool, then moves the pointer over the margin left of the panel. It expects the window back at clientSize and at the centre of a hard-coded 1024×768 screen. That centre comes from centredPosition applied to the designed outer size of 5895×4350 twips, converted with twipsToPixels. So the expectation ignores which monitor the window is on and what frame the manager actually draws.

The placement code is moving to monitor-aware centring. It picks a monitor via monitorAtPointer or monitorOf, and centredClientPosition grows the client size by the real frame margins. Those margins come from X11FrameExtents or from Qt's frameGeometry. A window whose frame is not yet known when it shows is centred again once it is framed. With that, the old fixed expectation is wrong in any session with a frame or a monitor that is not at the origin at 1024×768. Patching the constants would only tie the test to one desktop. I would rather drop this case here and cover placement in a separate desktop test suite. That suite derives expectations from the session's monitors and from the frame geometry it observes, and it allows a pixel of tolerance for half-pixel centring. Whether the put-back-on-pointer behaviour itself survives, and whether it needs a new check there, still needs a look.

The new tests should pin down several things. The main and About windows have their expected client sizes. Their frames are centred on the monitor that holds the pointer. Activation brings the right window above another program's window. The session helper also needs a check that it can track a top-level window's map and its later moves.